When a remote send over the card or drive fails, the connection stays on. The send button stays enabled, so the user keeps sending into a link that already broke. When the card answers a start or send with an error reply, the user is told nothing. A failed send should end the connection, just as a failed start does. It should disable remote send and capture, and show one message that says the card refused the remote file.

In the operation table, the remote start and remote send entries expect nothing in the refused column. The send entry asserts that the connection stays checked after any outcome, with the comment "A failed send leaves the connection on". That is the behaviour I am changing. When a send fails, the connection should drop and the remote button should be unchecked. Both the send and the capture controls should go disabled. The remote folder is still forgotten, so the next start asks where the drive is again. The colour that was due should stay due, and no zero record should follow the failed one. When the card replies with an error, the user should see kRemoteFileRefused rather than silence.

To check this, the send operation also needs to show kRemoteSend and kCapture, and its check ties all three states to whether the effect works: checked, send enabled and capture enabled only in that case. The refused column for both start and send becomes message::kRemoteFileRefused. For the start, the existing check already expects the connection off whenever the start did not work. Across failures, the tests should pin down exactly one message per failed send, so there is no duplicate from the write path. They should also pin down remoteColourCount staying at zero, and a later send being ignored until the user reconnects. The card and drive tests elsewhere need matching updates.